The TGA and PCX readers each repeat the same wrapper: check the job and stream, buffer the stream, catch out-of-memory, end buffering, and finish the job. Single-image readers should share one definition of this behaviour, so that a fix or change applies to all of them.

ReadTga and ReadPcx each check for a null job or stream and return IMAGEIO_INTERNAL_ERROR. They then call BeginBuffer, run their image body inside a try that maps std::bad_alloc to IMAGEIO_NO_MEMORY, call EndBuffer, and hand the result to FinishReadJob. The copies have already drifted. TGA pre-initialises rc to IMAGEIO_NO_MEMORY and PCX leaves it uninitialised. This is harmless only because every path assigns it.

I'll put a template next to FinishReadJob in the shared header. It takes the job plus a callable body(image). I prefer a template over a function pointer because each reader's lambda can capture the job and still be inlined. The header needs <new> for std::bad_alloc. Only bad_alloc is caught, as before, so other exceptions still propagate, and EndBuffer is still skipped in that case. Other readers probably follow the same shape and should be checked. Tests should cover a null job or stream giving IMAGEIO_INTERNAL_ERROR, a forced allocation failure giving IMAGEIO_NO_MEMORY, and an unchanged result for a normal decode.